Several declarations and definitions in the floor-grid label and floor-grid code run past the project's preferred line width. They are hard to read in side-by-side views and keep the formatter check from passing. These lines should be rewrapped to the narrower width with no change in behaviour.

In this header, two declarations run well past the width the rest of the code keeps to. One is `setInputs`, which takes the controller, scene, optional grid and optional bow. The other is the static `paintLabels`, which takes painter, size, labels, ratio and style. The matching definitions have the same problem: the `FloorGridLabels` constructor with its initializer list, the `keyOf` lambda, the `grid.min`/`grid.max` assignments, `FloorGrid::apply`, and the `QStringList` in `FloorGrid::key`. All of them look like formatter output from a wider column setting.

I will rewrap each one at a parameter boundary so that every line fits. I keep the signatures, defaults and comments exactly as they are, so the header and the source stay in step. Reordering or renaming anything would turn a layout change into an API change. No test has to change, because nothing a caller sees is different. The check that matters is that the code builds and that the formatter, under the narrower setting, probably reports no further differences.